A Site folder does not always survive the trip from the console to the computer and back. The agent package writes its autostart entry on the computer, and the console reads the location back from that entry. A folder with " /" in it comes back cut short. Backslashes, quotes, dollar signs, percent signs, tabs and similar characters can come back changed. A UNC path like \\srv\new sites reaches debconf as a line break. Every folder the console accepts should come back exactly as it was sent, under dash, which Debian uses to run package scripts.

Right now the console gets the message-file location by flattening the entry's Exec line into a run value and then calling messageFileFromRunValue on it. Flattening removes the quotes, so "/MESSAGEFILE=/mnt/a /b" followed by /POLLRATE=2 turns into /MESSAGEFILE=/mnt/a /b /POLLRATE=2. From that text nobody can tell whether " /b" belongs to the folder or starts a new switch. The information is lost before the reader even runs. The fix is to read the location from the entry itself. I will add messageFileFromDesktopEntry, which parses the Exec value into arguments under the desktop-entry rules and takes the /MESSAGEFILE= argument whole. The existing test case changes to call it. I also add a case where the run value keeps the flattened text but the location comes back as "/mnt/a /b".

The agent checks its own side by joining the arguments and running them through parseAgentCommandLine. That check cannot handle a location containing " /", because the joined string is ambiguous for the same reason. I will skip that check only for those cases. Patching the agent's parser to handle this is a separate job, and it probably deserves a look later.

The writer side is the package script that builds the entry on the computer. Under dash, echo interprets backslash sequences, so a UNC path or a Windows path gets mangled. The console's suggested install command has the same flaw, which is why it will use printf '%s\n' instead of echo when it feeds debconf-set-selections. The writer must also escape quotes, backslashes, dollar signs, backticks and percent signs the way the desktop-entry spec requires. That spec applies one layer of string escaping and then a second layer of Exec quoting, so I need to get both layers right rather than just wrapping the value in quotes.

A separate problem remains even with correct quoting. The comment in the test says debconf's database would hand "\n" back as a line break, so a folder containing a backslash followed by n cannot be stored through debconf reliably. Escaping that only on our side would not help, since debconf itself changes the value. So the console's folder validation will refuse such a folder: "\\srv\new sites" becomes nullopt. A plain "\t" has no such problem, which is why "\\srv\sites\table" is still accepted. The writer test still feeds "C:\new\table\s\" straight to the script, because the script itself must cope with it.

The new test, AutostartEntryWriterAndReaderAgree, runs the real script under dash and falls back to /bin/sh if dash is missing. It passes the folder plus the full argument list and checks several things. The output must contain exactly eight newlines, so that nothing embedded has broken a line. execArguments on the Exec value must give back the original arguments exactly. messageFileFromDesktopEntry must return the folder unchanged. The run value must match the expected flattened string. The Comment key must read "Shows the messages of the Runline Site " followed by the folder, so the script escapes that field correctly as well.

The folder list targets the risky cases. It includes spaces, " /POLLRATE=60" inside the path, single and double quotes, shell expansions like $HOME, `id` and $(id), percent codes, glob and redirection characters, a real tab, trailing backslashes, non-ASCII letters, and blanks at both ends. The tab, the trailing backslash and the outer blanks are the likeliest to be dropped by a careless shell, so they must survive too.